Every position query on the buffered stream currently asks the underlying source for its position, and so does every switch from reading to writing. Over a file that means a system call each time, and the zip code asks for positions constantly. The buffered stream should know its source's position after asking at most once, and keep it right through its own reads, writes, seeks and short writes. A file stream it opens itself should not need to ask at all. Reported positions must stay correct, including after a flush that only partly succeeds.

Today `TS_BufferStream::Seek` computes the current logical position as `FSource->Position() + BufferDelta()`, and a plain position query probably goes through that same path. `Write`, when it leaves the reading state, also calls `FSource->Position()` before seeking the source back to the logical position. `TLFNFileStream::SetSize` asks `FOwnedFile->Position()` too. The source's position only changes when this stream reads, writes or seeks it, so every one of those queries repeats something the stream could already know. Over a file stream each one is probably an lseek.

I plan to keep the existing model, source position plus `BufferDelta`, but cache the source part in a member where -1 means unknown. It is filled lazily on first need, so a stream that never asks pays nothing. `FillBuffer` and `FlushBuffer` advance it by the bytes actually moved, never by a negative count. Both seek paths store what the source's `Seek` returns. I am not tracking the logical position directly instead, because every buffer state would then need its own bookkeeping, while `BufferDelta` already covers that. A second constructor takes a known starting position. `TLFNFileStream` passes 0, since it has just opened its file, and its `SetSize` uses the cached value.

A few edge cases need care. A partial flush must advance the cache by what was written, not by what was pending. Otherwise, after the "ef" case in the failed-flush test, the stream would report a position past the bytes that did land. The position after a seek should be the one the source reached, not the target. If the source returns a negative position, the cache falls back to unknown and is asked again. Reads that hit the end return short or zero counts, and those must push the cache forward only by what was read. The new rule that the source must be moved only through this stream while it is attached has to go into the class comment.

Callers that hand in a source not at its start still work, because the first query reads its real position. Whether any other creator knows its source's position and could pass it in still needs a look.

For the test I want a memory stream that counts `Seek(0, soCurrent)` calls. It overrides `Size` so that a generic size implementation's own position moves are not counted. I start it at 5, and the test goes through reads across blocks, a write after reading, a seek back while writing, a write larger than a block, a seek from the end, and a read past the end. After each step it checks `Position()` three times, then checks that at most one query reached the source and that the final bytes are right. I also add position checks to the failed-flush test.